When a book is exported to EPUB from the shelf, the test only checks that a valid EPUB container is written. Nothing confirms that the book's cover goes into the file, so an export that silently drops the cover would still pass. The shelf test should prove that the exported EPUB carries the cover the site serves for that book.

The shelf export test for EPUB today reads the first chapter, opens the shelf, runs "导出EPUB" and then checks only that the file starts with "PK" and contains the mimetype entry "mimetypeapplication/epub+zip". That shows a zip-based EPUB was written, but it says nothing about the book's cover. I want the test to pin down that the cover picture reaches the exported file. I also want its name to say so, and the header comment that lists what the shelf actions do should mention the cover as well.

The simplest strong check compares raw bytes. The comment I'm adding states the assumption this depends on: the picture is stored as it is, not compressed, so its bytes appear unchanged in the file. If the exporter ever deflates the image entry, this check breaks, and the test would then need to unzip the entry. For the expected bytes I take them from the sample site itself, not a hard-coded copy. I ask fixture_->site().ServedBook(kLongBookId) for the book, require that it exists, and look for sample_site::BookCover(*book) in the file. That keeps the test tied to whatever the site actually serves. For this I need to include "pages.h", which probably declares the sample site's Book and BookCover.